Several C++ sources in the multipart form reader are out of step with the project's formatter. Some calls and signatures are wrapped even though they fit on one line, some trailing comments are padded unevenly, and one comment line runs past the column limit. Running the formatter produces noise, and reviewers see unrelated whitespace churn. I want the sources to match formatter output, with no change in behaviour.

Right now, in this file, `read_part` has its signature split across two lines, and the call to `intake_read_until_match` in `skip_rest_of_part` breaks the argument list in the wrong place. The `parse_into` comparison for the Content-Type header is also split, with `0` cut away from `<`. Each of these fits within the column limit once it is joined or rewrapped. The same drift shows up in the headers and the other sources. Trailing comments on struct fields such as `MpreadState`, `Search` and `Intake` are aligned to stale columns. `MSG_BOUNDARY_TOO_LONG` is over-long. A comment in `take_quoted` about Windows paths runs past the limit. The signatures of `intake_init` and `intake_peek` and a few `fail` calls are wrapped by hand.

I am applying the formatter's own output rather than hand-editing, so that future runs leave the tree alone. The change is whitespace only. Tokens, string contents and control flow stay identical, so no test changes are needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.